When the installer is given relative folders for -d (target) or -l (log), things break after elevation. The elevated copy starts in the system's folder, and the uninstall command, its icon and the recorded paths point to the wrong places. Relative folders should resolve against the folder the user launched from.

Today the installer hands -d and -l through exactly as typed. The elevated copy starts in another folder, the system's, so a relative target there resolves somewhere else. The uninstall command, its icon and ExePathInfo also keep relative strings that depend on whatever folder later programs run in. FullPathName already wraps GetFullPathNameA, but calling it on every value would rewrite paths that are already absolute and alter them. So I want a helper that returns the path byte for byte when it is empty or fully qualified, and otherwise returns FullPathName's result. If that comes back empty, for example because of the ANSI length limit, it falls back to the original string.

Fully qualified means a drive letter, a colon and a backslash, or a leading double backslash, which covers UNC and "\\?\" paths. "C:Apps" and "\Apps" still depend on the current drive or folder, so they go through FullPathName. In the installer, Start has to take args as non-const and make both options absolute before anything reads them: the silent flag, ChooseLogFolder and elevation. Tests should pin down each form, the empty string, and the fallback when FullPathName fails.